The incoming-call window only switches language when a test or caller plugs in a custom language pass by hand. It does not follow the language the user picked, and it does not read the translations file the rest of the program uses. When Spanish is in use, the window should open with Spanish button texts taken from that file, for example "Contestar" and "Colgar". The caller's name must stay exactly as given. That way an incoming call looks like the rest of the program.

Today the test for the incoming-call window installs a lambda through TfrmIncomingCall::SetLanguagePass. The lambda records the label text and then hardcodes "Contestar" and "Colgar" onto btnAnswer and btnHang. The test only proves that some pass runs when the window is shown. It does not prove that the window takes its texts from the chosen language and the translations file. Other windows are moving the same way: the sound volume window is now tested by setting CurrentLanguage() and a Lang.ini under Paths::SetReadOnlyDataDir, and TmsgConfirmExit now builds its English texts directly and takes a LanguagePass. So the incoming-call window should be checked through the real lookup, not an injected lambda.

The test writes a Lang.ini with a [Spanish] section into a temporary directory, points the read-only data dir there, and sets CurrentLanguage() to "Spanish". A qScopeGuard puts both back so other tests still see English. Before show(), btnAnswer should still read "Answer". That pins down that translation happens on show and not at construction. After show(), the two buttons should read the Spanish text. lblMsg should still read "Bob Example", because the caller's name is data, not a UI string, and the lookup must leave it alone.

Whether the window's default pass really runs on show for the current language still needs a look in the window code. So does whether a leftover pass from SetLanguagePass could override it. The test needs the Paths.h and TextLookup.h headers for the path setter and CurrentLanguage/EnglishLanguage.